On UDF-only volumes, taking an operation snapshot of a directory searches the whole directory again for every wanted file, which gets slow for large directories. Snapshot lookups should cost one pass, match names exactly as the directory listing shows them, and never resolve a wanted file to a subdirectory.

Right now, when `volume_.udfOnly` is set, `Session::snapshot` loops over `wanted` and calls `findUdfFile(**udf, name)` for each name. That probably walks the entries each time, so the cost grows with wanted names times directory size. It also isn't clear that it compares names the way listing rows do via `udfRowName`, or that it skips directory entries. I'd rather make one pass over `(*udf)->entries` and look up each non-directory entry's `udfRowName` in `wanted`, which is probably a map. A name then resolves exactly when the listing would show it as a file. I'm keeping this rather than speeding up `findUdfFile` because it reuses the map we already have.

Edge cases: if `udfDirectory` fails, `walked` still carries the error, and if it fails or gives a null directory I iterate a file-scope empty `kNoUdfEntries`, so nothing resolves. If two entries share a row name, only the first fills the slot (`!found->second`). Tests should cover a subdirectory named like a wanted file staying unresolved, duplicates resolving to the first entry, and an error leaving all names empty.